The songbook window gives no way to set chord diagrams for the whole book. Every song keeps whatever diagrams it was saved with, so a book meant for piano or for no diagrams at all can't be made in one place. The book window should offer a diagrams choice. It should be saved with the song list, come back when the list is reopened, and by default leave each song's own setting alone.

The book's options already have a diagrams value that is written to and read back from the list file as a "#Option: Griffbilder=..." line. The book-level tests for that round trip cover an unset value, an empty one, "gitarre" and "klavier". The window, TLiederbuchForm, does not expose it yet. Its side panel has the title field and a row of checkboxes, which showCommands fills from BookOptions. I'll add a labelled combo box, named "DiagramsBox" so tests can find it. Its first item is "wie im Song" and maps to an unset optional. The others are "keine" (empty string, saved as "aus"), "Gitarre", "Ukulele" and "Klavier". Each item carries its value as item data, and an invalid QVariant stands for unset. When the selection changes, the handler copies the options, sets diagrams and calls setOptions, which should mark the list modified.

The same guard the checkboxes use is needed here. While showing_ is set, the handler must ignore the change, or refilling the box from showCommands would feed back into the options. showCommands picks the item by findData. If the value is unknown, findData gives -1, and it falls back to index 0 so the box never goes blank. The test starts with a fresh list and checks that index 0 is selected. Then, for "Klavier" and "keine", it checks that the window is modified, saves, and that the file holds the expected option line. Finally it opens the file in a new window and checks that the box shows the same caption again.